The computer players use the same tuning in singles and doubles. Level 4 in singles hits too hard and too cleanly. A regular player and an expert end up losing to it in much the same way, so the top of the difficulty ladder does not tell the two skills apart. Singles play needs to be retuned for that. Doubles must keep its present feel: two people at the net volley away a slower or looser ball, and a higher level would stop beating a lower one. The computer's accuracy, steadiness and pace in doubles should stay as they are, and singles should change.

Today `CpuPlayer::setLevel(level)` takes its aim scatter, steady shots and stroke pace from single per-level tables (`kCpuAimScatter`, `kCpuSteadyShots`, `kCpuStrokePace`). No one else can affect these values. `MatchSimulation`'s constructor knows whether the match is doubles but never passes that on to `createPlayer`. So if I change those numbers to make singles level 4 more beatable by a quick starter, doubles changes with them. The header comment already warns that doubles rallies against two people covering the court behave differently.

Scaling the existing values by some doubles factor would be the simplest alternative, but the wanted singles values do not keep one ratio. Singles level 4 gets a softer pace than level 3, a wider scatter and more steady shots, while doubles keeps exactly today's numbers. So I will give each of the three columns a doubles twin holding the current values, and retune the singles columns. `setLevel` gets a `doubles` flag that defaults to false, so existing callers keep compiling. `createPlayer` gains a `doubles` parameter that it forwards from the constructor's `doubles`. Stray growth, serve stray and the other columns stay shared. Levels outside 0 to kCpuMaxLevel still clamp to 5 before indexing either table.

In this test file, the `makeCpu` helper and `widestStray` need an optional `doubles` argument so a test can build a doubles computer. Both default to false, so the earlier tests still build singles players. The older tests compare against `kCpuAimScatter` and `kCpuSteadyShots`, whose singles values now change, so they need a look to confirm their bounds still hold.

The new test should show that level 4 really plays differently in doubles. I pick a shot count halfway between the doubles and singles steady-shot counts for level 4, and assert that the gap between them is wide enough for that midpoint to sit clearly inside it. At that count the singles stray must stay within the singles scatter, since the player is still steady. The doubles stray must exceed the doubles scatter, since growth has begun. A fresh doubles stroke (one shot) must stay within the doubles scatter, which shows it starts from the narrower width. Seeding the random state keeps the 200-stroke sampling repeatable.